The progress report's summary table and the --child listing always print their column titles in English ("Name", "Operations", "Last %", "Started", "Score" and the rest). They also write the "Missed facts" title, the "17 of 20" answers-right cell and the word "review" after a test's signs in English, even when the person has chosen another language. All of the words a person reads in these two outputs should follow the chosen language. With no language chosen, the output must stay exactly as it is today, so existing scripts and habits keep working.

Right now the table and the listing take their titles from two file-level constants, kTableHeader and kListingHeader. Those rows are fixed English strings, built once when the program starts. Each layout measures its header, measures the data rows, then writes the header and the rows. Columns are as wide as their widest cell. Two other cells are built in English inline. The answers-right cell in make_test_row is assembled from the count, the literal " of " and records::kProblemCount. The "Missed facts" title goes straight into append_last_cell.

The cause is plain: nothing here goes through the translation layer. I can't just wrap the constants, because a static initializer runs before any language is chosen. So I'll turn the headers into two small functions, table_header() and listing_header(), and call them where the layout is made. Each call site keeps the row in a local, measures it, and writes that same row. That way the measured width and the written text can't disagree. Since a translated title may be longer than its English one, measuring the row that is actually written matters. A long title simply widens its column, which the layout already handles.

Every title goes through console::translate_in_context with the context "column title". The same English word can need different translations in different places. "Right" here means answers right, not a direction. "Grade" and "Operations" appear in both headers and can share one entry under that context. I'll add TRANSLATORS comments saying to keep titles short and what "%", "s", "last 5", "Limit", "Right" and "Score" mean. Without that, a translator seeing bare words can't get them right.

The "17 of 20" cell can't be split into translated fragments. Word order differs between languages, so the whole phrase has to be one pattern. I'll use a "{1} of {2}" pattern under the context "answers right" and fill it with text::filled, passing test.right and records::kProblemCount. That pulls in the placeholders header next to the language header. The review mark is being moved to a translated pattern in the shared output-text code, so append_kind_signs already gives the listing and the table a translated kind. Nothing in this file needs to change for that. The HTML page is being reworked elsewhere to put its own title and heading through the same layer.

Some edge cases need a look. translate_in_context returns a const char*, while the rows hold strings, so building a row from the returned pointers should convert cleanly. That needs checking against the Row type's element. The header functions are called only once per output, so cost doesn't matter. Alignment still needs checking. The numeric columns are right-aligned, and the last cell in the listing is the score, so the missed facts still line up after it whatever width the titles take. Translations with multi-byte text should be measured by the layout in the same way as the names already are. That depends on ColumnLayout, which I should confirm counts displayed width and not bytes.

The test to pin down is the English fallback. With no language chosen, the table header, the listing header and the "Missed facts" title must come out byte for byte as before. A listing row must still read "17 of 20", and a review kind must still read "+- review". Existing golden-output tests for the table and --child probably already cover this, and they should pass unchanged. If a test catalog or pseudo-locale exists, one case should also show a longer translated title widening its column.